The media player treats every path it is handed as UTF-8, so a path in the system's legacy code page won't open. Examples are a Spanish name in CP1252 like "Canción" or a Chinese name in GBK. The same path is fine in the rest of the program, but the player rejects it as malformed or turns it into the wrong UTF-16 name. Paths passed to MediaOpen should be read in the system code page, as they are elsewhere, so these files open and play.

Right now BuildGraph runs the incoming char path through a local PathToUtf16 helper. That helper decodes UTF-8, though it takes the bytes 0xF5 to 0xFF as three-byte leads. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it adds surrogate pairs for astral characters. After that, the length is checked against kMediaMaxPathUnits and the result is copied into wszPath. A CP1252 byte such as 0xF3 counts as a four-byte lead, and its next byte is not a continuation, so the open fails. A GBK pair either fails the same way or decodes into the wrong characters. The trouble is the assumption built into the helper, not the bounds checking.

The project already has CCodePage, which other code uses to read text in a given code page. I'll switch to CCodePage::System().ToUnicode and delete the hand-written decoder. I'm not extending the helper with a fallback, because one conversion path is better than two. The guard stays as it is: a null path, a failed conversion, or a result longer than kMediaMaxPathUnits still returns 0. A failed conversion now means a path the system code page cannot read, and such a path can't name a file anyway. Because the limit is measured after conversion, a multibyte GBK path is counted in UTF-16 units, which is what wszPath holds.

Tests have to control the system code page. I'll set LC_ALL in the fixture, assuming System() is derived from the locale (probably, but I still need to confirm it). SetUp sets LC_ALL to C.UTF-8 so the existing UTF-8 tests keep passing, and TearDown restores whatever was there before. A new test opens "/m/Canci\xF3n.mp3" under es_ES.CP1252 and "/m/\xB8\xE8.mp3" under zh_CN.GBK, and checks the UTF-16 path the backend receives.